When a keyed container encodes a primitive under a key that is not in a preset key list, every value goes through the general primitive codec: it is first produced in a scratch buffer and then copied into the output. Records are mostly text, integers and booleans, so this extra step is paid on nearly every field. Those common kinds should be written straight into the output. The bytes must stay exactly the same, and invalid UTF-8 must still be reported.

Today `KeyedEncoder::encode` handles an unlisted primitive inline. It calls `encodePrimitive` with a `PrimitiveScratch` and takes the data type from `dataTypeOf(kindOf(...))`. It then reserves room for two variable-length fields, the key text and the value bytes. It writes the placed key, adds a length prefix only for `variableLength`, copies the bytes in, and commits. I plan to move all of this, including the `cachedSize_`, `storedPositions_` and `storedCount_` bookkeeping, into a private helper beside `storeUnlistedNested`, so that `encode` stays short. I prefer this to tuning the codec itself, because writing directly into the `bytes_.room` reservation removes both the scratch buffer and the copy.

In the helper I switch on the kind. Text that passes `isValidUtf8` is written with a length prefix. An `Int64` becomes a zig-zag varint, and a `Bool` becomes a single 0 or 1 byte, both under `variableLengthInteger`. Invalid text and every other kind fall back to the codec, so errors are still reported. The base room already covers the header, a prefix and any fixed-size value, and text adds its own length. I still need to check that these bytes match what `encodePrimitive` emits. To pin that down, I will add a bool field to the test that compares one-buffer output with fields listed one by one. The expected size then grows from 69 to 74.